Native memory accounting for Python-visible objects drifts when calls on the same object overlap. On PyPy, a call that polls for Ctrl-C lets other threads run, and they may fill the same object's caches in the meantime. Each call measures growth against the size it read when it started, so the same growth gets counted twice. That inflates the pressure given to the collector and the figures that tracemalloc shows. Reported sizes should stay exact however calls interleave.

Right now `with_native_report` reads `NativeSize::of(value)` before running the body and passes that as `before` to `report_native_size`, which acts on the difference. On PyPy that means `track_native` plus `native_grew`, or `native_shrank`. On CPython the trace for the address is simply replaced with the current size. Take two overlapping calls that both start from the same `before`. When each finishes, it reports the full growth, so PyPy counts the growth twice. Dealloc makes this worse. It recomputes the size and shrinks by that amount, so whatever was over-counted is never given back. The fix is to remember per object what was last reported and always take the difference against that. `report_native_size` will take a `std::size_t&`, compare against it, and store `now` into it afterwards. The object header gets a `reported_size` field, which `new_object` sets to zero before the first report.

`with_native_report` then has to take the whole `Object<V>`, so it belongs next to the object code. The remove_const snapshot is no longer needed. Dealloc should shrink by `reported_size` instead of recomputing, so that what is released always equals what was counted.

A test should interleave two cache-filling calls on one PyPy object and check that the total growth counted equals the object's final native size. It should also check that dealloc brings the count back to its baseline.